When the launcher is started with no variables set, for example from a desktop icon, it cannot find the Wine prefix or the Wine build the game was installed with. This happens when only $WINEPREFIX and $WINE named them at install time, and it is worst when the game sits on a second drive of that prefix. The install step should record, for each launcher folder, the prefix and Wine it used. The launcher should read that record back, even when it is reached through a link to its folder. Uninstalling should remove the record.

Today the settings code has a single store, opened under the running program's own name through `configStore()`. It holds loose values such as the declined folders. Nothing in it ties a launcher folder to the prefix and Wine it was installed with. So when the launcher later starts with no variables, it only has what the managers' files and the prefix scan turn up. A prefix that only $WINEPREFIX named at install time, holding the game on a mapped second drive, is invisible to all of them.

I'll keep one settings group per launcher folder under "Installs". Each group holds Folder, Prefix and optionally Wine. I can't use the folder path itself as the group name, because QSettings treats slashes as nesting. So the group name is the first 16 hex characters of the SHA-256 of the folder's on-disk bytes. That is how install.sh names its own record, so both sides agree on the key. Writing also takes an explicit application name, so the install step can write into the launcher's settings file rather than its own. That means `configStore` gains a parameter that defaults to `applicationName()`.

Reading can't rely on the hash. The launcher may be started through a link to its folder, such as a Desktop link into the drive. Hashing that path names a different group. So reading walks every group under "Installs", skips empty Folder values, and compares each recorded folder with the current one using `sameEntryOnDisk`. If nothing matches, it returns an empty record. Writing first removes the whole group, so an old Wine value doesn't survive a reinstall that records no Wine. It then syncs and reports whether the store's status is clean.

Forgetting removes the group and syncs. If the file then holds no keys at all, it deletes the file, because a file made only by install.sh should go away with the last install. `settingsText` moves out of the anonymous namespace, probably so other code can read stored values the same way. I still need to check that the header declares it, along with the new record type and functions. The caller in the game lookup also needs a look: a $WINE set at start must still beat the kept Wine.

A test should install a prefix whose registry places the game at D:\GT, with d: linked to a separate folder. It should then check four cases: a record kept for that folder is found from the folder itself, it is found through a Desktop link, $WINE at start overrides the kept Wine, and a record kept for another folder yields nothing.